When a cover holds a picture whose full file name does not fit in a Lurns record, the save looks fine but the picture is gone when the cover is opened again. That happens when the name is longer than 255 characters, or has characters Windows-1252 lacks. At most, the user gets the vague warning that some characters became "?", which names no file, and an over-long name gets no warning at all. The cover should still be saved in the usual layout. The user should then be told, with one warning, exactly which picture names were cut and will not be found when the cover is reopened.

Today GravarCapa builds every sheet's records into a buffer through GravarFolha, which passes a single bool& perdidos down to a small Escrever helper. That helper calls Codificar(&perdidos) on each record and writes the bytes. The only thing the save learns is whether some character had no Windows-1252 code and became '?'. A picture name that is simply too long for the record's text field is probably cut by the encoding without any signal. A name with, say, a Greek letter only triggers the generic "?" warning. Either way the saved name no longer points at the file, and the user first finds out at open time with "Imagem não encontrada.".

I don't want to refuse the save or widen the field. Other programs read this layout, and every record has to stay the same size. So the names are still written cut, and what changes is what the save reports. I'll replace the bool with a small result struct that GravarFolha fills. It keeps the existing "a character became ?" flag and adds a list of picture names that could not be held whole. For a record of type TProImage I check the text before encoding. It fits only if its Windows-1252 form is at most 255 characters and nothing was lost on the way. A '?' breaks a file name as surely as a cut does. For picture records I then stop setting the generic flag, so the same name does not produce two warnings, one of which is vague. Other records keep the old behaviour. Names go into the list once, in the order first met, since one picture can appear in an object and in several backgrounds. I should confirm in RegistoFundo that background records carry the same type, because otherwise a background-only name would slip through.

GravarCapa then appends a second warning after the existing one. It explains the 255-character Windows-1252 limit and lists the names, one per line. The header needs the new struct and a QStringList include, an updated GravarFolha signature, and a note on GravarCapa describing the cut-and-warn behaviour. Any other callers of GravarFolha still need a look.

The boundary matters. A name of exactly 255 characters fits and must not be reported. One of 256 must be. Non-Latin-1 text must be reported even when it is short.

The test should build folders deep enough for full names of 255 and 256 characters and add a name with "λ". It should use the long one both in an object and in two backgrounds. The save must succeed, and it must give exactly one message, listing the long name once and then the Greek one, with no separate "?" warning. The file must keep its size. Each affected record must hold length 255 and the first 255 characters of the long name, and the 255-character name must be stored intact. Reopening should report the missing pictures and keep the object whose name fit.